When one report of a scheduled e‑mail cannot be written, the reports before it have already been mailed, yet the schedule stays due. On the next run every report of that period goes out again, so recipients get duplicates. Only the missing reports should be sent for that period, while a new period still sends all of them. A dispatch killed part‑way also leaves its report folder in the temp directory forever, and these should be tidied up without touching a live run's folder. The command‑line dispatch should also take its mail CA file from the options.

Today a schedule with several report kinds goes through them in order and mails each one as it is written. If a later kind throws, say "The report could not be written.", the run records a failure and leaves NEXTREPORT unchanged. That part is right. The next run, though, starts again from the first kind, so mails that already arrived are sent a second time. Nothing records which reports of a due period were delivered.

I plan to keep, next to the existing per‑row failure store, a per‑row value tying the due date of the period to a bit set of the reports already delivered. It is only valid while that due date still matches the row's NEXTREPORT. A run then skips the delivered kinds, adds each new success, and clears the value once the row moves on. Tying the value to the due date, and not only to the row, matters. If the row is later set to another period, or a stale value survives, every report must go out again, not a leftover subset. I could instead add a column to EMAILREPORTS, but that needs a schema change on every backend. The settings store already holds failures per row, so it is the lighter place. The claim step between stations still decides who sends, so this memory only covers a single station's retries.

The test should use a schedule with four kinds where kind 3 fails. The first run sends 2 mails and advances nothing, the row keeps its due time, and the last failure names the write error. The second run, with no failure, sends 2 more and advances the row by one day. The writer's requests read 1, 2, 3, 4 with no repeats, and the four received mails carry the titles in kind order. Then I set NEXTREPORT to due − 1 and make kind 4 fail. That run must send 3 mails, 7 in total, which proves the memory is bound to the period. To make kind 3 fail alone, the fake writer gets a single failing kind next to its all‑or‑nothing flag.

For the temp folders, each run's folder will carry the process id in its name, "horavant-report-<pid>-XXXXXX". At the start of a dispatch I remove the folders of this user that are stale. A folder is stale if its id belongs to a process that no longer exists (kill with signal 0, EPERM counting as alive), or if it has not changed for over a day. The age rule covers folders from before the id was in the name, and ids used again later. Symlinks and other users' folders are left alone. The glob must not catch a neighbouring name like "horavant-reports-kept".

The test table covers six rows: a dead pid made by fork and waitpid, this process's own pid, a name with no pid, ages of zero or two days (set with utimes, a minute extra to clear the boundary), and the foreign name. It runs with no rows due, so the cleanup has to happen even when nothing is sent. I still need to check that DispatchDue reaches it in that case. A scope guard removes the folder whatever the outcome.

Finally, the dispatch subprocess test should write emailCaFile into the options and strip HORAVANT_MAIL_CA_FILE from the child's environment. That pins down that the separate process trusts the CA from the options alone. I still need to confirm that the account loading reads that setting.